Cancelling a replace run, or destroying it mid-run, can stall. Workers that are blocked inside the picture probe keep waiting until their current wait ends on its own, even though the cancel flag is set. Cancel and teardown should take effect promptly, without hanging the UI or shutdown.

Right now ReplaceRun::cancel() and the destructor only store true into the shared cancel_ atomic. The destructor then joins every worker thread. A worker that is checking the flag between steps notices quickly. A worker parked inside a blocking call on the PictureProbe does not, probably a wait on a condition or an external process, so it can stall the join in the destructor for as long as the probe takes. Setting an atomic cannot interrupt a wait. The probe has to be told to wake anyone waiting under that cancel token.

So after each store I call probe_.wake(*cancel_), passing the same flag so the probe can wake only the waits tied to this run. The store has to come first, so that a woken waiter sees the flag set and does not go back to sleep. In the destructor, the wake goes inside the existing null check on cancel_. cancel() already returns early when the run is not running_. The probe side needs a wake that is harmless when nothing is waiting on that flag, and the probe's wait loops must recheck the flag after waking; I still need to confirm both. A test should start a run whose probe blocks, then cancel or destroy it, and check that the call returns promptly.